Matching a pattern against many short subjects, such as addresses, costs more per match than it should. An optional over a single character test, entering a greedy loop, and ending each loop iteration all take several interpreter dispatches each. A short subject that lacks the pattern's required literal runs is only refused after failing attempts. I want these cases faster, with every result, step count, step-limit cutoff and depth-cap ending exactly as the plain interpreter gives them. Each speedup must be switchable on its own, so the comparison tests and the fuzzer can check it against the plain interpreter.

Today a greedy loop's head runs as four separate instructions: PushSlot, SavePos, PushPos and Call. The end of every iteration runs FailIfNoProgress and then SavePos, each a full dispatch. "X?" over one unit test goes through all of that even though its body is a single test. RunGreedy builds its run record with five checked PushReal calls. The required runs are sought only once a match outlasts one reading of its subject. A short subject that cannot match therefore pays for failing attempts first. Search also reassigns the group, slot and saved-depth tables on every call, even when the context was last used with the same pattern.

For "X?" I want a RunOptional keyed on a new kSimpleOptional trait. The compiler already knows when the item is a unit test, so it can set that trait where it now sets kSimpleGreedy only for repeats. I will not fold optionals into RunGreedy's run record. When X passes, I leave exactly the three entries the plain way leaves: the old slot, the position, and the return address after the Call. I then set the slot to the advanced position, as the SavePos after FailIfNoProgress would, so backtracking needs no change. When X fails, the plain way still pushes three entries before failing. So I check the virtual depth against kMaxStackEntries the same way, and count the two steps for the failure and the Jump past the item.

The general loop entry becomes EnterLoop. It reserves room once, writes the three entries, and sets the slot. Reserve grows the stack through PushReal exactly as that many pushes would, and it restores m_depth afterwards. RunGreedy's record uses Reserve too. FailIfNoProgress, when it passes, performs the following SavePos itself and skips it. I will update the layout comment to state that this SavePos follows. All of this but RunGreedy's use of Reserve sits behind kLoopEntries and kOptionalUnits.

For short subjects, PlaceRunsIfShort reads the length only up to kShortSubject, using SubjectLengthWithin when vector scans are on. A subject over that limit is left to the existing mark. Otherwise the code records the length and places the runs, and if they do not fit the match ends before any attempt. A pattern led by a run is different: NextViableStart already finds that run. There I place the first run at the found spot and seek the rest from just past it, which is why EarliestPlacement takes a span. NextViableStart then starts from max(start, m_earliest). If the length is already known from seeking the leading run, it is reused. Separately, a loop suffix is probably redundant when its only remaining run is the single Char right after the loop, because a give-back already seeks that unit. Parse should skip such suffixes.

There are smaller items too. m_nextCheck starts at the lowest of the memo floor, the runs floor, and, when a step limit is set, the step limit plus one, since Search has just checked the token. Attempt passes copies of p and ip into Step so they can stay in registers. Search only clears the tables when their sizes already fit. RestEquals compares with a short loop instead of memcmp.

Tests must add kOptionalUnits, kShortSubjects and kLoopEntries, each alone, to the Compare loop and to the fuzzer, and check equal outcomes, steps and cutoffs. Cases worth pinning down: subjects of exactly 256 and 257 units, subjects whose runs are missing, misaligned subject pointers, "X?" failing and passing near the depth cap, nested optionals, and a reused context.